During bulk erase and blank test, the command-line session gives up on a silent board through its own 60-second silence check, separate from the board link's own long-job handling. A silent board should still never hang a script, but that handling should come from one shared place.

Right now TCliLine restarts SinceData whenever ReadChar gets a byte. While an operation runs, a one-second QTimer calls SilenceCheck. Once SinceData passes SilenceLimitMs (60000), and the operation is not done and the panel's wait timer is idle, SilenceCheck clears RomData and EepData on a read, calls Ws.ResetVars, and shows NoResponseMessage. That duplicates timeout policy that probably belongs to the link, and the two can drift apart.

I'll have the one-second tick call Link->LongJobTimer() and then Poke() so RunUntil re-evaluates OperationDone. I also drop SinceData, SilenceCheck, SilenceLimitMs and the QElapsedTimer include. I still need to check that LongJobTimer really ends a stalled erase or blank test, clears partial read data and reports the failure. A test should pin down that a board going silent mid-erase ends the script with an error instead of hanging, and that a normal run still finishes cleanly.